The fuzz harness stops reading the parcels as soon as one parcel's NumeroDiSpedizioneQORDaConfermare throws a qorita::Exception, so every later parcel in that input goes unexercised. A bad number should refuse that parcel only, and the remaining parcels should still be read.

Right now the loop over parcels->Count() calls NumeroDiSpedizioneQORDaConfermare on each parcel inside one large try block. That block's catch of qorita::Exception sits outside the loop. So when one parcel's number is rejected, control jumps to the outer catch and the loop ends early. Inputs with a malformed parcel near the front never reach the parcels after it, and the fuzzer loses coverage of those reads. The throw itself is expected behaviour. The problem is how wide the catch is.

I am putting a try/catch around the single read inside the loop so that a refusal skips only that parcel's contribution to seen. The outer catch stays where it is, so exceptions from Parcel() or Count() still end the whole block as they do today. The other harness gets a small Read helper that does the same thing. Here there is only one read per parcel, so an inline try is enough. A useful test is an input where a rejected number is followed by a valid parcel, checking that the later parcel is still read.